The language-switch tests never bring up the controller's test panel, so its captions are not checked. We don't know whether they switch to German and come back exactly, or whether they get cut at the minimum window size. These are the widest captions in the window, so they are the most likely place for a regression to slip through unnoticed.

Both tests build a TfrmController, show it and its windows, and then compare texts across languages. The round-trip test compares texts in English, German and English again. The minimum-size test loops over "en", "de", "en" and looks for clipped captions. The test panel stays hidden in both, so whatever it holds is skipped. I'll call ShowTestPanel on the controller in each test before the texts are collected or the window is exposed, so the panel's widgets take part. I'm assuming ShowTestPanel exists or is being exposed for this; that still needs a look.

Once the panel is visible, some of its captions are technical terms that legitimately stay the same in German. "Handle" and "OEM" would then fail the check that every text must change. They belong in the LanguageNeutral list, next to entries like "Telem" and "MCI", and not in a special case inside the test. The tests should show that the panel's other captions translate, return exactly to English, and fit at the minimum size in both languages.